The meal-ticket search page keeps only a raw pointer to the services that reset a cancelled ticket's local row. The page has no stake in their lifetime, so every caller has to make sure the services outlive the page. The page should share ownership of its services so that it can never be left holding a dangling pointer.

TfrmMealTicketSearch currently takes a TMealTicketServices* and stores it as-is. Nothing ties the services' lifetime to the page's. Any later cancel that resets the local row depends on the caller having kept the services alive. I am switching the constructor parameter and the FServices member to std::shared_ptr<TMealTicketServices> and moving the argument into the member. A null pointer still means no services, so a page without a database resets nothing. I am not using unique_ptr because the tests need to keep their own handle to the recorder so they can inspect FCancels after a cancel. Shared ownership allows that.

Every construction site has to follow. In this road test, the stack TNoDatabase becomes a make_shared instance, and the check becomes database->FCancels. The UI fixture's TCancelRecorder turns into a shared_ptr member as well. Other places that build the page probably need the same change, so I still need to check them. The tests should keep asserting that a cancel records exactly the ticket number and drops the row.